The simulator's line setup carries its own routine for baud rates that termios has no constant for, even though the serial component already has one termios2 routine for this. Having two copies invites drift. Odd rates should go through the component's single routine.

ConfigureLine maps the requested baud to a termios constant and sets input and output speed when one exists. It then applies the settings with tcsetattr. When the speed is 0, meaning no constant exists, it calls SetArbitraryBaud, which is declared in our header and described there as the component's termios2 routine. Keeping a local copy of that logic means two places to maintain for the same ioctl dance, and they can diverge. I'm switching the call to xcom::SetLineSpeed, including LineSpeed.h, and dropping the SetArbitraryBaud declaration from the header. I'll also drop its definition wherever it lives, and check that no other caller still uses it.

The failure path stays the same. A false return still goes to ThrowErrno with "baud rate" plus the number, so SetLineSpeed needs to return false and leave errno set the same way. A test should drive a non-standard rate through ConfigureLine and check that it either takes effect or throws std::system_error with that message. A standard rate should still use cfsetispeed and cfsetospeed.